When the game folder holds a FIFO or a terminal where a disc image is expected, probing for discs blocks start-up forever. Probing should decline such files, as it already declines unrecognized images, so the program goes on to the no-disc dialog. Real block devices holding a disc should still be accepted.

ProbeDiscImage opens each candidate with a plain fopen in read mode and then looks for the boot names. Opening a FIFO for reading waits for a writer, and reading a terminal waits for input. So one stray special file in the game folder, or one named by KS_DISC_IMAGE, stops the whole start. The platform layer is gaining OpenInputFile. It opens without blocking, keeps the file only if fstat reports the kind asked for, then clears O_NONBLOCK and hands back a FILE*. Other kinds come back as null with errno set to EINVAL. I want RegularOrBlockDevice here rather than RegularFile, because a disc can be read straight from a block device. I don't need the size, so I leave that argument at its default.

A refused file gives a null FILE*, and ProbeDiscImage already returns 0 when fopen fails, so a FIFO just counts as "not a disc" and no caller needs a new code path. PC_OpenDiscImage should use the same open so the two checks agree. The program-level test should put FIFOs at game/disc.bin and at the file named by KS_DISC_IMAGE. It should check that the run ends with status 1 and prints the no-disc dialog, with and without the variable set, and the "not a recognized Kestrune disc" message when the variable is set.